The cash-or-bank journal selector is declared inside the search header as `Journal`, and the statistics functions have to pull in that search header just to name it. Table names are also typed out again in the statistics code. Make the journal choice a standalone shared notion, used the same way by search and statistics, so neither depends on the other for it.

Right now the search header declares `enum class Journal { Cash, Bank }` next to `SearchCriteria`. `yearMonthStatistics`, `bySummaryStatistics` and `byDayStatistics` take that enum and switch between the cash and bank `StatKind` values on it. `shapeOf` also spells out the table names "XJRJZ" and "YHRJZ" a second time. I'm moving the enum into its own header, `JournalKind.h`, and renaming it to `JournalKind`. With the new name, a search-specific `Journal` can't be confused with the general choice of journal. Only the type moves. Every comparison keeps the same branch, and the bank-account filter still applies only when the kind is Bank and the account is not blank.

In `shapeOf` I'll reference `Table::cash` and `Table::bank` rather than repeating the literals. Those constants probably already exist, but I need to check. The search header and the signatures of `buildSearch` and the three statistics functions all have to change. So do the unit tests and the query-plan checking program that call them. The existing tests already compare the rows each statement returns and its query plan, so if they still pass after the rename, behaviour hasn't changed.